The CSV report keeps its own private table that maps each point family to an engineering unit ("counts" for analog in and out, "degC" for temperature). Other output can drift from it. Watch mode also lists by hand which point states count as a complaint, so any state not on that list slips through unreported. Wanted: one source of truth for units, and every state except ok or not-read treated as a failure.

Right now ShowCsv calls a file-local EngineeringUnit(Family), which returns "counts" for kAnalogIn and kAnalogOut, "degC" for kTemperature, and an empty string for everything else. That duplicates knowledge that belongs next to the family definitions. I want to drop the local helper and call the shared UnitsOf on FamilyOf(point.gate.typeCode) inline. I still need to check that UnitsOf gives exactly the same strings for each family, including the empty default, and that its return type concatenates into the row string. Otherwise the eu column silently changes. The rest of the row, its column order and the header stay as they are.

In RunWatch, a point is added to the failures only if it has failures > 0 or its state is kFailed, kDemoted or kBadValue. That allow-list is fragile: any other non-healthy state, now or later, is never reported. I am inverting the test to "failures > 0, or state is neither kOk nor kNotRead", so only the two benign states are exempt. This is broader than the old list if other states exist, and that is the intent. A test should pin the CSV eu values per family, and check that watch records a complaint for every state except kOk and kNotRead, plus for a kOk point with a nonzero failure count.